Under ThreadSanitizer, the test that runs the program to answer a dialog with a click fails. It expects exactly one thread at exit, but TSan builds leave one extra sanitizer thread alive. The check should allow for that thread, so the test passes in both sanitized and plain builds.

The test runs the program to answer a dialog with a click, waits up to 60 seconds for it to finish, and then requires `run.threadsAtExit() == 1` with no "threads left" message in the output. Under ThreadSanitizer the runtime keeps a background thread of its own, so the count at exit is one higher even though the program cleaned up every thread it started. The threads helper header already handles sanitizer threads inside the test process, through `SanitizerThreads()` and `OwnThreadCount()`. That approach filters by thread id within the running process, and it probably cannot be applied to a count reported by a child program.

So I'm adding a compile-time constant beside those helpers, `kSanitizerThreadsAtExit`. It is 1 when `__SANITIZE_THREAD__` is defined and 0 otherwise, and the expectation becomes 1 plus that value. This keeps the check exact: a leaked program thread still fails it. Loosening it to "at most two" would hide such a leak. Other tests that check threads at exit probably need the same adjustment, and that still needs a look.